The value() and error() accessors on Result dereference a pointer that the compiler must assume could be null, so hot paths carry null checks and branches for a case that never happens when callers check has_value() first. The accessors should compile lean without changing behaviour for correct callers or adding exceptions.

Right now every accessor does *std::get_if<I>(&v_). get_if returns null when the other alternative is held, so the optimizer cannot treat the dereference as always valid and keeps the surrounding code conservative. The contract is that callers test has_value() or operator bool first, so reaching the wrong alternative is already a broken invariant. I want to state that to the compiler in one place. I'll add a private helper, templated on the index, that calls get_if, marks the null case with __builtin_unreachable, and returns the pointer. std::get would be the obvious alternative, but it throws bad_variant_access and brings exception paths into exactly the code I want slimmer.

The helper is const so that all five overloads can share it. Because get_if on the const member yields a pointer to const, I cast it back to a pointer to variant_alternative_t of the index, and the const overloads bind it to const references anyway. Selecting by index keeps this correct even when T and E are the same type. Misuse is undefined behaviour both before and after this, so only the invariant comment changes for readers. Tests should pin down that value() in its lvalue, const and rvalue forms returns the stored T, that the rvalue form still moves out, and that both error() overloads return the stored E.